When a library editor (an equipment profile, say) is open and the user saves it under another name, the input form becomes usable again. If the user then clicks View / Edit on another row for a file of the same kind, the result is not the one expected. The open editor should give way to the requested file, asking first if it has unsaved changes; Cancel keeps it. A request for the file already open should just bring that editor forward. On closing, the "use this profile file" answer should fill the row of the latest request. If that row is hidden or does not exist, a message should say the file was not placed.

Today `LibraryEditor::load()` copies `shared_state().library_selector` into `selector_`, and `hand_back()` parses that copy to choose the row. So the row is fixed when the editor opens. If the user later asks for the same file from row 2, the name still goes back to row 1. When `library_field` finds no field for the row, `hand_back()` returns silently. A user who answers Yes to "Do you want also to use this profile file?" then sees nothing happen and gets no word why. A row hidden because its count combo was lowered is worse: the field still exists, so the name is written into a row the user cannot see.

My plan is to drop the stored selector. `hand_back()` will read the selector from shared state when it runs, so the latest chooser request decides the row. I keep the `short_name` check first, so a bad path still reports its own error. After it, a missing or hidden field gets an Exclamation message built by a helper from the form, the kind, the row and the short name. The message text is along the lines of "The file default.lig was not placed: Lighting has no row 2." Lighting has a single row, so a request from the second glass row shows the case with no field at all.

For the take-over, the prompt about changed contents sits inline in `closeEvent`. I move it into `settle_changes()`, so a new-request path can ask the same Yes/No/Cancel question, and a failed save is treated like Cancel. `make_way()` builds on it. It clears `contents_changed` and `file_saved` so that `close()` neither asks again nor offers the hand-back, then closes. The comment in that code says closing empties the shared file path and profile kind that the next editor reads, so I save those two and restore them afterwards. Otherwise the new editor opens with nothing, and the test checks that `profile_kind` is still "e". I could have skipped the close and reloaded the existing window in place. But closing and reopening goes through the normal load path, and the window title comes out right for free.

Telling "same file" from "another file" needs a comparison that does not trip on spelling. `same_library_file` resolves both paths and compares canonical file paths when both exist. It probably needs a fallback for paths that do not canonicalize. Where the chooser calls `make_way` or raises the existing editor is a separate piece of code that still needs a look. The form also has to end up disabled again under the new editor.

The tests pin the user-facing sequence. A `combo_rows` helper sets a frame's row count through `set_list_index`, the way a pick would. After a Save As to plant.eqp, a View / Edit of default.eqp from row 2 must replace the editor with no message and leave the form disabled. With unsaved changes, Cancel must keep the very same window (tracked with `QPointer`) still marked changed. No must drop it without writing default.eqp and open plant.eqp with its saved "33". A request for the open file from row 2 must return the same window. Answering Yes on close must then fill `Combo36_1` and leave `Combo36_0` alone.

A second test covers the not-placed path. The editor is opened from row 2, the count is then lowered to 1 so that row is hidden, and Yes must give the exact Exclamation text while the form becomes enabled again. The lighting case must leave `Combo29_0` unchanged.